Two problems with projects. First, editing marks such as GCPs (adding, deleting, detecting AR markers) does not flag the project as modified, so closing the window discards that work without asking to save. Second, a project opened from the command line is not fitted to the view: the photo appears at the wrong scale. Both should behave as for a normal edit or open.

Today host.refreshProjectTree only asks the frame to refresh the file view. It never tells the document that anything changed, even though it is the callback run after mark edits. I set the modified flag on doc_ there, since marks belong to the project. The frame's own paths need the same treatment: AR marker detection, deleting all GCPs (only when there were any, so an empty delete stays clean) and deleting one photo's GCPs. The existing test for deleting all GCPs should also check that doc().IsModified() is true afterwards.

FitPhoto forwards straight to photo_->FitPhoto(). When the project comes from the command line, it is loaded before the window is shown and laid out, so the fit is computed against a size that is not final. Instead of hooking the frame's startup, I keep a pending flag when the view isn't visible and do the fit in showEvent, after calling the base class. The flag is cleared after one use, so later shows do not refit.